The review's grades are too noisy. When an option is scored, its play-outs draw every random choice from one shared stream: the opponents' answers and the seat's own equity estimate. Two options that lead to the same spot therefore play out with different opponent behaviour and different equity samples, purely because earlier choices used up a different amount of randomness. The differences between options' EVs mostly reflect that luck rather than the options themselves. Comparisons between options should hold the randomness fixed, so that the same spot is answered the same way whichever option led to it.

Right now PlayOut keeps a single rng for the whole play-out. Each non-bot opponent decides with Uniform(rng). Bots use the shared random object. When the seat itself is to act, CoachAnswer calls CoachEquity with that same rng. Every draw shifts what comes after it, so after a fold versus a call, or a small bet versus a big one, the opponents' later decisions come from different positions in the stream. The play-outs for two options then differ by noise that has nothing to do with the option, and that noise is what a comparison of EVs needs to cancel.

I want common random numbers. Each opponent's n-th decision on a given street gets a stream of its own. I derive it from seed, the player index, the street, and a per-player per-street counter kept in a small decided[10][4] table. The street index is work.street + 1, clamped to 0..3, so preflop (street < 0) lands in slot 0. The table assumes at most ten seats, and that still needs to be checked against the table size. The stream goes through NextRandom once, then seeds random via SetFixedSeed for the bots and feeds Uniform for the typical players. For the coach, seeding from a counter is not enough, because the same spot can be reached by different routes. So CoachAnswer ignores rng and hashes the seat's hole cards and the board into its own sample seed. The same visible cards then always give the same equity estimate.

The test that checks one thread against four should still see identical EVs, errors and sample counts, because everything stays a function of the seed. Its bound on samples moves from 24 to 96, and its comment now says at most sixteen times the requested count, so the limit on adaptive sampling changes alongside this. A useful test would also check that two options reaching an identical spot get identical opponent answers.